The memorised-ayas set treats keys as raw strings, so "108.2" and "108.002" count as two different ayas, and a malformed key like "all.108" is accepted under a bogus sura. An aya should be stored once however its key is written, and keys naming no aya should be rejected.

Today HeartData files each key under whatever comes before the first dot and keeps the full key string in a per-sura set. Add, Remove and Contains all compare strings. An unpadded or differently padded key therefore becomes a separate entry and inflates count_. Any text with a dot is accepted, so "all.108" creates a sura named "all". The cause is that the container holds spellings rather than ayas. Normalising the strings would still leave each caller to agree on one format. So I am keying suras_ by sura number and storing aya numbers, with Add/Remove/Contains taking an aya reference. The string overloads parse through AyaRef::FromKey, and Add rejects anything that is not Valid(). Keys() rebuilds canonical key strings from a new ordered Ayas().

Sura-string entry points like RemoveSura and CountOf need to accept "036" or "36", so they go through a small number parser that yields 0 for non-numbers. CountIn no longer needs PadSura. CompleteSuras and PictureOf still look up aya counts in SuraTable by sura string, so I need to check those calls once the map key is an int. The test should pin three things: a re-spelled existing aya ("108.2") is refused as a duplicate, "all.108" is refused, and a padded lookup ("108.003") is found. It should also check that Ayas() returns the three ayas in order.